Importing an order sheet leaves no record of the run itself. Nothing stops a clerk, or a script run with --yes, from importing the same sheet twice for the same customer and month, which doubles that month's sales, purchases and orders. Once that has happened there is no simple way to see which imports took place or to take one back. I want every import recorded. A repeat of a sheet already imported for that customer and month should be warned about and confirmed. Scripts should be able to refuse such a repeat, and any recorded import should be listable and undoable.

Right now the importer validates the parameters, runs a check pass, and asks about any warnings before writing. Sale, buy and order rows go in one cell at a time, each in its own transaction, and none of them carries a mark saying which import produced it. The parameters hold the grade, the customer, the month and the row range, but not the sheet or file name. So nothing can tell that a sheet came in before, and no run can be listed or undone as a whole. I'll add sheetName and fileName to OrderImportParams. I'll also add a runno column that slipInsert and the order head insert fill, so every sale, buy and order head row points back to its run. The helpers that keep the run records probably belong in orders/import_runs.h, which the header will include.

Detecting repeats needs a fingerprint of the sheet plus the number of earlier runs for the same customer and month. I'll keep fingerprint_ and earlierRuns_ on the importer and reset both in validate along with runNo_. After a check pass that goes through, warnAboutSheet logs a warning about earlier imports and about a month named in the sheet that differs. Because those warnings are logged, the existing warnings question then asks the clerk. I'll add a Repeats policy to the parameters. Ask is the window's default. Refuse ends the run with a new Repeated outcome, which keeps a --yes script from doubling a month. Allow, for --again, still warns and asks.

The check passes before anything is written, so another computer could import the same sheet in the gap. For that, startRun looks again when it creates the run record and reports `repeated`, which maps to Repeated under both Ask and Refuse. Allow keeps that race open on purpose. endRun closes the run with its RunEnd. The cell count goes up through countCell_ inside each cell's own transaction, so it stays exact if the process is killed. That update is guarded by undoneat = '', so a run undone elsewhere takes no more cells. runNumber() lets drivers report the run.

Elsewhere, the CLI gains "import runs" and "import undo", the window gets a history button, and the window and the CLI have to pass the sheet and file names. Tests should pin down these cases: Refuse returning Repeated before any write; Ask warning and then asking; a concurrent repeat caught at start; cells counted per committed cell; and an undone run refusing more counts.